From the main window I can pick an entry and look at its frames, but I cannot edit its animation there. There is no way to open an editor for the chosen entry's animation. There is no way to give that animation to every item its frames show. And the frame list has no commands to insert a frame, delete one, or move one up or down. I want these in the Items and Frames context menus, with keys: Ctrl+E to edit the animation, and Ins, Del, Ctrl+Up and Ctrl+Down on the frame list. Each command should be enabled only when it can do something, and each edit should be one undoable step.

TForm1 already builds its commands through addCommand, puts them into the Items and Frames context menus in setUpMenus, and enables them in updateActions. Every existing command works on whole entries: copy, paste, compare, import, export, find. None of them opens an editor for the chosen entry's frames or reorders the frame list. The pieces I need sit in other files. There is an Edit animation dialog, a routine that gives every frame's item the animation, and editFrameList in the frame list editing data code. So the work here is mostly wiring. I will keep it apart from the entry commands in its own AnimationCommands struct and its own set-up, menu and update methods. That keeps setUpMenus and updateActions from growing a second concern.

Shortcut scope matters. Ctrl+E should act anywhere in the window, so it gets Qt::WindowShortcut, and so does the every-frame command, which has no key. Ins, Del, Ctrl+Up and Ctrl+Down only make sense on the frame list. As window shortcuts, Del could probably steal a key press from a text field, so these get Qt::WidgetShortcut and are added to ui_->Frames itself. The Frames menu shows them after a separator. Both menus get Edit animation after a separator, and only the Items menu gets the every-frame command.

For enabling, I do not want to copy the rules for when delete or move is possible. Instead, updateAnimationActions asks editFrameList whether it would produce an edit for the chosen entry and line, and greys the command out when it would not. Delete, move up and move down follow from that. Insert is the exception. At 64 frames, editFrameList presumably has nothing to do, but a grey Insert would not tell the user why. So Insert stays enabled whenever an entry and a line are chosen. When holdsEveryFrame is true, runFrameListCommand shows a notice saying the entry already has 64 frames, all that an entry holds. The frame list's selection changes without the entry changing, so I connect its selectionModel's selectionChanged to updateActions. Otherwise Move up would stay enabled after the user moves to the first frame.

Running a frame command reads the chosen entry and line, gets the edit, and hands the new values to document_->setEntry. It names the step from the command and the entry number, for example "Insert frame in 0E31", which probably becomes the undo text. The entry is then shown anew as after any change, and the line the edit reports as chosen is selected. That selection is made by the program, so it runs under a QScopedValueRollback of programSelects_. After it, FramesClick is called directly, so the preview follows the new line without the selection handler treating it as a user click.

Edit animation makes the dialog on the heap with this as parent and calls open(). It then returns at once as a window-modal dialog, which still blocks input to the window until it closes. Closing it should probably delete it, and that still needs a check in the dialog itself. The every-frame command passes the table's current entry, while the dialog can pass values that are typed but not yet applied. That is why the patch builder accepts an explicit entry.

The menu test should pin each line's text, key and enabled state. With nothing loaded, all of it is disabled. With an entry chosen but no frame chosen, all four frame commands are disabled. On the first of two frames, Move up is disabled and the rest are enabled. On the last frame, Move down is disabled. It should also check that the menus share the same action objects. The bench needs helpers to open the dialog with Ctrl+E, type its frames, apply and close it.